Decoding Thrift data into native values through the Binary and Compact protocols spends more time per element and per field than it should. This shows most with lists of many small structs and with maps and lists of scalars. Decoding should get faster on these shapes, and nothing visible may change. Results must stay the same. Invalid UTF-8 in strings must still be rejected with the same error. A repeated field must still replace the earlier value. Structs with many fields must keep working. The JSON protocol must go on decoding as it does now.

Today every string element goes through `read_string_view` on the reader. The result comes back through `BRV_READ`, which moves the whole `string_view` out of the `PResult`. Copying it whole reloads the pointer and size that were just stored, as one wide load, and that load has to wait for both stores to drain. Field headers have the same problem. `read_struct_body` already reads the header's parts in place to avoid copying it out, but it still pulls the full expected header. `EntryStore` has a per-struct setup cost. It fills a positions array of `slot_count()` entries with -1 up front, and it builds a `std::string` from `names_.slot_name(slot)` before calling `append_unique`. `ValueSink` constructs each alternative as a temporary `A{}` and then emplaces it.

For strings, my plan is to take the view apart into data and size inside a second macro, `BRV_READ_VIEW`, and rebuild it. For the Binary and Compact readers, a small inline `read_text` reads the prefixed bytes and runs `check_utf8` on them itself, so the view never crosses a call boundary whole. This is the same work their `read_string_view` does, now shared through `PrefixedStringReads`. It only happens if both readers really take that base. The Compact one does; the Binary one still needs a look. The error returned for bad UTF-8 must stay the one from `check_utf8`. The JSON reader keeps `read_string_view`, because its strings are not raw prefixed bytes.

For the per-element loops, I could inline the reader calls everywhere. That would bloat the JSON instantiations, whose reads are large. Instead I will gate on a trait, `kFlatReads`, that is true only for the Binary and Compact readers, and route through a `_flat` twin. The scalar run and the scalar map-entry loop get `[[gnu::flatten]]` twins. The scalar map loop moves out of `read_native_map` into a function so that it can be flattened on its own. While doing that, I will set `value_status` only when the inner read fails, which gives the same outcome as the current assignment. The header read returns a small `FieldKey` of type, ok flag and id, which fits in a register, and it leaves any error in a caller-side optional.

For `EntryStore`, I will drop the up-front fill. A 64-bit `seen_` mask marks which inline slots hold a recorded position, so `kInline` becomes 64, one bit per slot, and `slot` is always below 64 when the shift happens. Above 64 slots the heap vector is used, initialised to -1 as before. I will take the name from `f.name`, which is the slot's name, and use `emplace_unique`, so `names_` is no longer needed. One subtle point: today a failed first scalar read leaves `pos` at -1, because it is only set inside the callback. The new code must mark the slot only on success, so a later occurrence is not pointed at a missing entry. Non-scalar first reads still add a `Bool` placeholder and mark the slot before the nested read.

`ValueSink` switches to `std::in_place_type<A>` so the alternative is built directly in the slot or the vector. This assumes `ThriftValue` accepts that construction, which I need to check.

Tests should decode the same payloads through Binary, Compact and JSON and compare the results. They should cover lists and sets of every scalar kind, scalar-to-scalar maps, a map whose value read fails partway, and invalid UTF-8 in list elements, map keys and struct fields. They also need structs with 64 and with 65 slots to exercise both position stores, duplicate field ids to check replacement order, and a truncated first scalar field.